The ZIP record layouts, byte readers and flag constants sit in a zip-specific header and namespace, zip_format, but code outside the zip reader also needs them. Move them to a shared formats home so every user, including this test's UTF-8 flag, refers to one place.

Today this name-conversion test builds its UTF-8-flagged entry with zip_format::kFlagUtf8. The same namespace supplies GetU16LE, GetU32LE, the central-header offsets, the end-record layout and the host-system codes to the reader, the SFX maker, the fuzzer and the test archive builder. These are plain on-disk format facts. The cursor reader and the entry-type helpers also want them, so they belong in a formats namespace next to a byte cursor header. I could keep zip_format as an alias, but then two spellings would live on side by side. I would rather rename every user at once.

Here only the qualifier on kFlagUtf8 changes. The entry, its comment and the OEM companion stay as they are, and the test still checks that flagged names are never converted. Other users need their includes pointed at formats/zip_records.h and their using-directives changed. The Unix mode constants that used to be local should probably come from the shared header too. The existing tests passing, with only their qualifiers renamed, is the check.